Several labels in the main window show text the user typed: the edit hint with the show name, the show name on the View tab, file names and result texts. Today a long show name makes the window wider, even past the screen, and pushes the clock and the Quit button out of view. Text that looks like markup, such as an img tag, is rendered as markup. These labels should show the text exactly as typed, on one line, cut to fit the label, without changing the window's width.

A QLabel's size hint follows its text, so a 300-character name raises the label's minimum width. That width passes up through the layouts and sets the window's minimum size. The labels also use rich-text detection, so a name holding HTML is drawn as HTML, picture included. I want one helper in the controls code, UiText::plainElided, that the main window calls on Label7, ViewTab->Label3, ViewTab->Label8 and ShareTab->Label23. It sets plain text format, turns word wrap off, removes the frame and sets the horizontal size policy to Ignored, so the text no longer sets the width. QLabel has no elide mode of its own. I could subclass it, but these labels already exist on the tabs, so instead I install an event filter owned by the label. On a paint event, when the text has no newline and fits in the contents rect less the margin, the filter returns false and QLabel paints as usual. Otherwise it turns newlines into spaces and draws the text with ElideRight through the style's drawItemText. That keeps the alignment, mirrored for the layout direction, along with the palette, the enabled state and the foreground role.

The test should cover ordinary, long, long-with-blanks and markup names. It should check that the window width and minimumSizeHint do not grow after switching tabs, and that the clock and the Quit button stay inside the window. It should also check that text() still returns the full string, that each label is PlainText, and that a grab of each label has no red pixels from the image named in the markup.